The spelling quiz's "test sound" button always speaks the sample sentence in English, and always with the default voice. A quiz meant for another language gives no true preview of how its words will sound. The test should use the quiz's chosen voice language. The sentence should be translated only when that voice speaks the program's language.

Right now TestSound passes tr("Welcome to the Tutorama") to the actor and speaks it. The actor keeps its default language, so the synthesizer always uses its default voice. Now each quiz can have its own voice language, through m_context.m_pVoice and SpokenLanguage(m_strQuizPath), and the take page will set that language before it says a word. The advice page's test has to do the same, or it misleads the quiz author. I set the actor's language from the quiz voice. When there is no voice object I fall back to CSpeechSynthesizer::DefaultLanguage().

The sentence needs care. The translated text fits only a voice that speaks the program's language. A German voice reading a French translation would sound wrong. So I mark the string with QT_TR_NOOP so it still gets extracted. I call tr() only when the language equals CProgramLanguage::Code(), and otherwise speak the English source with fromLatin1. A test should check three things: a voice matching the program language gets the translated text, another language gets English, and a null voice uses the default language.